The locale tests carry their own private helper for setting an environment variable for the length of a test and putting it back afterwards. Other tests probably need the same behaviour, and copies of such a helper tend to drift apart. I want the locale test to use one shared test-support helper instead, with no change to what it checks: a null value unsets the variable, an empty string sets it empty, and the old value comes back when the scope ends.

Today the test file defines `EnvVar`. It reads any current value with `std::getenv` into a `std::optional<std::string>`. It then calls `::setenv`, or calls `::unsetenv` when the value is null. Its destructor puts back the saved value, or unsets the variable if there was none. `UserDefaultLanguageFollowsTheEnvironment` uses it to clear `LC_ALL` and `LC_CTYPE` and to set `LANG`. It then nests overrides of `LC_CTYPE` and `LC_ALL` in a block and finally sets `LANG` to an empty string. The helper is local to this file, so any other test that needs the same thing has to copy it.

I am switching every use to `test::ScopedEnv` from `support/ScopedEnv.h`, with the same name-and-value constructor. The shared helper must keep the same meaning: null means unset and empty means set-but-empty. The final check for 0x0409 relies on `LANG` being set to "". Restoring in reverse order of construction matters too. When the inner block ends, `a` and `c` must put `LC_ALL` and `LC_CTYPE` back to unset before the last expectation runs. I still need to confirm that the support header is part of the test target's build.

With the helper gone, this file no longer needs `<cstdlib>` or `<optional>`. I add `<vector>` explicitly because the file probably uses it elsewhere and may have been getting it through another include. The test's expected language IDs stay exactly as they are. If they still pass, that shows the shared helper sets and unsets variables like the old one, but not that it restores state so that later tests are not affected.